Today the only way the user can ask the program for a command is a key press. The UI event type only carries key commands: save, delete, undo, redo, copy, cut and paste. We want a context menu that offers showing the report, exporting as CSV and exporting to a calendar. Back ends need to report those choices to the program the same way they report key commands. The existing key commands must keep working exactly as they do now under the focus rule.

At present the header declares KeyCommand, which holds None plus the seven key actions. UiEvent has a Kind::Key and a `key` field. KeyCommandFor maps a focused control kind and a KeyStroke to one of these commands. UiServices::OfferKey wraps the result in a Kind::Key event and passes it through RaiseEvent. RaiseEvent drops user events while programChanging_ is above zero. A menu choice fits none of this. I could add a separate Kind::Menu with its own enum, but the program would then have two parallel dispatch paths for what is really the same thing: a user asking for an action. Undo or paste could reasonably end up in a menu later too.

So I am widening the enum into UserCommand. It keeps None and the seven key actions and adds ShowReport, ExportCsv and ExportCalendar. The event kind becomes Kind::Command and the field becomes `command`. KeyCommandFor becomes CommandForKey, and its focus-rule body stays the same apart from the renamed values. The new menu values can never come from a key. For Kind::Command, controlId still means the focused control. A menu choice sets it to -1, the same value used when no control has the focus. RaiseEvent has to treat Kind::Command as a user event so it is suppressed during program changes. OfferKey builds the new kind and field.

Every user of the old names needs updating: the headless protocol test, the Win32 key tests, and probably the app's event dispatch and the other back ends, which I still need to check. The tests should confirm that the key table gives the same results under the new names, that Shift+Delete and Alt combinations still yield None, and that key events carry the focused id.